When a source file that uses plain LF line endings is saved, the editor-parameter block written after the program text still uses CR LF. The saved file then has mixed line endings, which is noisy in version control and odd in other tools. The block should follow the text's own line ending, and reading should accept either CR LF or LF.

Today FormatEditorParameters takes only the parameters and always joins the header, the ";~F", ";~B", ";~L#" and ";~C#" lines with CR LF, with a CR LF in front of the header too. For an LF file that leaves a CR LF tail at the end. I'll give the formatter a lineEnd argument that defaults to "\r\n", so current callers still get the same bytes. I'll also add a LineEndOf helper that returns the line end of the text's last line break, "\n" or "\r\n", and falls back to CR LF when the text has no break. I use the last break rather than the first because the block is appended right after the end of the text, so the nearest line end is the one that matters. Detecting the ending inside the formatter would hide the choice and tie formatting to a text it otherwise never sees.

The save path probably needs to call LineEndOf on the program text and pass the result through. The parser must accept LF as well as CR LF around the header and between entries, and I still need to check whether it does. Tests should cover: an LF round trip with no CR anywhere in the block, the default staying CR LF, LineEndOf on text with no newline returning CR LF, text whose last break is CR LF, and an empty result still returned past the entry limits.